The command line has no way to list what a remote side offers, and no way to ask for Kermit as the transfer protocol. Only XMODEM can be chosen today. I want a `--list PORT` option that asks the other end for a directory listing, and a `--kermit` switch alongside `--xmodem`. Both should be recorded in the line options the same way the existing options are, so the session is configured consistently.

Right now `valued` maps options that take a value (`--name`, `--get` and others) to string fields of `Arguments`. `read_arguments` records each valued option, `--baud`, `--xmodem` and `--finish` in `line_options`, and then sets the matching field. I'll add `--list` to `valued` so it takes a following value and also picks up the existing missing-value and `=`-joined handling. `--kermit` joins the bare flags. The inline condition is getting long, so I'll pull it into a `flag` boolean that covers `--xmodem`, `--kermit` and `--finish`, then add a branch that sets `arguments.kermit`. `Arguments` needs new `list` and `kermit` members, probably in a header. Whatever drives the transfer also has to honour them.

Listing is really receiving a directory, so the port it names is the port data arrives on. Rather than teach the transfer code about a second port field, I'll copy `list` into `receive` after the loop, but only when `receive` is empty. That way an explicit receive port wins. Tests should check that `--list X` alone fills `receive` with X, that `--receive Y --list X` keeps Y, that `--list` with no value is reported as unknown, and that `--kermit` sets the flag and appears in `line_options` but not after names-only mode starts.